The command-line parsing has several rough edges. With POSIXLY_CORRECT set in the environment, options written after the archive stop being options. An empty `-C` argument is quietly taken to mean the working directory. Several refusals name the option wrongly: a long option given a value it doesn't take is reported as an unknown short letter, an ambiguous abbreviation is called unknown, and a missing value after bundled short flags quotes the whole bundle. When memory runs out, the exit status says so but nothing is printed, and running out while parsing isn't handled at all. Each of these should give a clear message, and an out-of-memory line should go to stderr.

Today `parseArguments` calls `getopt_long` with the optstring ":ltC:x:Okqj:h" and `opterr` set to 0. It takes the archive from `argv[optind]` and every later argument as an include pattern. That relies on getopt permuting the arguments. When POSIXLY_CORRECT is set, getopt stops at the first non-option, so something like `archive -C out` treats `-C` and `out` as patterns. Putting "-" at the start of the optstring makes getopt return each operand in place as code 1, whatever the environment says. I collect those operands in a vector and then append whatever follows "--" from `optind` onwards. The archive is the first operand and the includes are the rest. An empty vector still gives "no archive given".

The error messages are built from `argv[optind - 1]` and `optopt`, and that breaks in three ways.

- **Missing value.** For a missing short value, `argv[optind - 1]` is the whole bundle, so "-kC" would be quoted instead of "-C". For a long option I keep the word as written. For a short option I build "-" plus `optopt`.
- **Long option given a value it does not take.** For `--list=x`, getopt sets `optopt` to the option's val. The current code then says "unknown option '-l'", and for vals of 256 and above, such as `kJson`, `char(optopt)` is meaningless. Every long option that has a letter also has that letter as a known short option. So a refusal whose `optopt` matches a `no_argument` entry's val must come from the long "=value" form, and I can report that "--name takes no value".
- **Ambiguous abbreviation.** When `optopt` is 0, the refused word is in `argv[optind - 1]`. I take the name between "--" and any '=' and list the long options it prefixes. More than one candidate with a non-empty name means ambiguous; anything else stays "unknown option" with the word as the user wrote it.

I am putting this in a separate helper, `refusal`, so the switch stays readable.

An empty `-C` value should be refused rather than passed on. The message has to name the option as the user wrote it. That can be "-C", the long form with "=", or the long form followed by an empty argument. When `optarg` is itself `argv[optind - 1]`, the option word is the argument before it. Otherwise it is `argv[optind - 1]`, cut at '='. Anything that does not start with "--" is reported as "-C". I am not checking for an empty value from `-x` or `-j` here; those go through their own paths.

Out of memory: parsing now builds strings and a vector, so it can throw `std::bad_alloc`, and it runs before the existing try block in `dispatch`. I am moving `Arguments` and the parse switch inside the try. The handler currently says nothing. Stdout carries entry lines, so the reason "Error: out of memory" goes to stderr, where it cannot be mistaken for an entry. The lines already printed stay as they are.

The end-to-end out-of-memory test should require exactly "Error: out of memory\n" on stderr, alongside exit status 3.

Parser tests should pin down each case:

- operands and options interleaved with POSIXLY_CORRECT set;
- patterns after "--", including ones that look like options;
- an empty `-C` in each of its spellings;
- a missing value after a bundle such as "-kC";
- a no-argument long option given "=x";
- an ambiguous prefix, listing its candidates;
- an unknown long option;
- an unknown short letter.